Some PDF pages cannot have their images counted reliably: too many different names drawn, very large content, a content stream or XObject dictionary that is missing, or an inline image. Today such a page can quietly come out as the first image its resources list, which may not be what it draws. Such pages should be refused, for one page or all pages, with a message saying why. Names pointing at objects the file lacks should simply draw nothing. Also, looking up objects in object streams should not inflate far more data than is needed.

CountPageImages returns an int, and every way the count can be unknown collapses into 0: an unreadable stream, content beyond what a page is read for, a string or inline image spanning two streams, or more names than are kept. A page without /Contents, or whose XObjects are not listed, also gives 0. Since 0 cannot be told apart from "nothing found", the caller probably falls back to the first image in the resources. That can show the wrong picture, for example when an image sits past the name limit. I want the not-knowing to be visible, with a reason attached.

So I am replacing the count with a small result that carries the images the content draws and, if the count cannot be trusted, an Unknown string. The string is built from a page-specific cause plus a fixed suffix, ", so the images it draws cannot be counted". The loader then reports "PDF page 1: " followed by that text and leaves the graphic empty. I prefer this over a sentinel such as -1 because each cause deserves its own wording: "its content draws more than 4096 different names", "its content is larger than 64 MB", "its content stream (object 9) cannot be read", "its XObject resources cannot be read". An inline image gets its own message, saying it is written inline and not read. Each drawn name is classified once per object as nothing, image, form or unreadable. A name the resources do not list, or one pointing at an absent object, counts as nothing, because a reference to no object is none.

The boundaries need care. hostile::TwoImagesBeyondCounting places /Im0, N missing names, then /Im1. With 4095 missing names there are 4097 different names, which goes past the limit and gets refused. With 4094 there are exactly 4096, both images are counted, and the page is refused with the ordinary "draws 2 images; only pages of one image are read" message. Two 33 MB padding streams ahead of the drawing stream push the content over 64 MB. One image plus 100 names pointing at object 999 must still load. The test runs every case twice: once as a single page through LoadPage, and once with SetLoadAllFrames via LoadFromStream. Both paths must give the same message, and the single-page graphic must be empty exactly when there is a message.

Because each missing name gets looked up, object streams come into play. hostile::ObjectStreamPerMissingName places every missing name in its own object stream of 1 MB that does not hold it. A lookup should inflate only the stream's index, so the bytes examined across 20 names should stay under 20 × 16 KB. The page must still come out as one usable page with one image drawn.

Reading only part of an object stream brings a risk. Objects read from many streams in alternation have to come out whole and correct, even when a kept stream gets evicted and inflated again from its start. My test builds 40 object streams. Each holds page i, a 64 KB filler object, then page i + 40, and the data is PNG-predicted with the Up filter over 7 columns. That forces any restart to rebuild the predictor state correctly. Reading pages 0 to 79 in order visits every stream twice. Each page's /MediaBox width 10 + i shows that the right object was found, and the object's text must start with " /Type /Page".

Other tests have to follow. The shared-form test in the graphic tests gave its second page the form's content stream, which draws /Fm0. That page needs its own stream that draws /Im0. A new test should check that pages sharing one /Resources each read the image their own content draws, and that a page listing /A before /B but drawing only /B reads /B. Where pdftoppm is available, it can confirm the result.